The clock abstraction has no way to pause the calling thread. Code that wants to wait, such as a frame loop, has to reach for the OS directly, and tests can't see or control that wait. The clock should offer sleeping. The real clock should actually sleep, and the fake clock should only record the requests.

Today the clock interface exposes Absolute, Elapsed and Milliseconds. The monotonic implementation reads time through ctime calls, and FakeClock holds a settable now_ that tests Set or Advance. There is nothing for waiting. I'm adding a pure virtual Sleep(double seconds) to the interface so callers can wait through whatever clock they were given. The real clock splits seconds into tv_sec and tv_nsec and calls nanosleep. If a signal interrupts it with EINTR, it loops on the remaining time, which nanosleep writes back into the same timespec. Any other failure just returns. I use a !(seconds > 0.0) guard so that zero, negatives and NaN all do nothing, matching the documented "nothing for 0 or less".

FakeClock must not move now_. Tests drive time explicitly, and a sleep that advanced it would hide the test's intent. So it only keeps a call count and a running total, exposed as SleepCount and SleptSeconds. A test should check that the count and the total accumulate across calls and that now_ stays unchanged. The real clock needs <cerrno> for the EINTR check.